A dosing can be given only one time of day. Someone who takes a medicine two or three times a day has to set up a separate dosing for each time. Users want one dosing to hold up to six times of day, with no time entered twice. Entering a seventh time, or the same time twice, should give a clear message.

The plan rules file checks each field of the dosing wizard, for example checkXDays for the day interval. There is no rule for times of day, because the wizard page has a single time box. The wizard now gets a list of times with Add Time and Remove Time buttons. Each time is saved as its own plan, and the plans are tied together by a group id. So I need one validation that says what is wrong with the whole list. I'm putting checkTimesOfDay here next to the other rules rather than inline in the wizard, so that the wizard's Next step and any other caller share the same limits. The header carries kMostTimesADay as 6, and addTime uses the same constant.

I compare only hour and minute, not whole QTime values, because the box displays seconds and a stray second should not let "8:00 AM" pass as two distinct times. The message formats the repeated time with QLocale::c() as "h:mm AP", which matches the list items. I use QCoreApplication::translate for the strings because this is not a QObject. An empty list gets its own message. The test should pin the exact wording "8:00 AM is twice among the times of day." and confirm that the page stays on Dose Time.